Decoding GIF frames runs slowly on virtual machines. Each fresh frame's pixel buffer takes a page-fault trap for every 4 KB page as it is cleared, and those traps cost more than the clearing. Frame setup should fault memory in with far fewer traps, and frames must still start zeroed.

Right now TGIFSubImage::NewImage frees the old image, works out Width()*Height(), and calls m_pixels.assign(count, 0) when that is non-zero. The zero fill touches each new page one at a time, so the kernel takes a trap per page, and on a VM that dominates the cost of a frame. The memory-advice helpers already cover this: AdviseHugePages, PopulateInBackground for blocks of 8 MB and over, and the new PopulatePages for blocks from 64 KB up to under 8 MB. The DIB writer uses PopulatePages on its section too.

The helpers need the final block's address before the fill. So I reserve count first, hand m_pixels.data() to all three helpers, then assign. Because capacity already covers count, assign does not reallocate, and the advice applies to the block that actually gets filled. I pass count as the byte size, which is right only if a pixel here is one byte; I should confirm m_pixels' element type. Each helper checks its own size range and quietly does nothing when the kernel lacks MADV_POPULATE_WRITE, so calling all of them needs no branching here. For a zero count I return early, and that gives the same result as today. A test should pin down that the pixels are still count zeros and that zero-sized frames stay empty.